The File menu entries for extracting data from another file and for archiving do nothing, and the Options menu's software settings entry does nothing either. These data-handling windows should open from those entries, so users can extract, archive and change settings.

Today main registers only the members, accounts and classification windows before calling démarre_trovane. In the main window, the extraction, archiving and settings menu entries are created without any action, so clicking them does nothing. The other registered windows are opened through charge_fenêtre, and menu entries are enabled according to fenêtre_enregistrée. I follow the same pattern: the data windows have a registration routine, enregistre_fenêtres_données, and main calls it alongside the others. That way the main window stays independent of the data windows' headers and only looks them up by name.

Each entry has to depend on registration. The extraction and archive entries get enabled in fichier_Click, and the settings entry is enabled when the menu is built, so that a missing window leaves its entry greyed out instead of failing. A file named on the command line also goes to the extraction window, which needs that window registered before démarre_trovane runs. Extraction reloads the model through ouvrir_fichier, which now takes a flag so that this reload does not replace the restore point. A test should check that the three entries are enabled once registration has run, and that an extraction leaves the restore copy untouched.